Windows that show a whole key document at once, such as the SQL library, have no cheap way to list every section and key with its value. Today they have to ask for each value one at a time, and each lookup walks the whole document. That is slow on large documents. What is wanted is one pass that gives all sections and keys in file order, with their names as written. The values must be the same ones a single-value read returns, so the window shows only what a read can actually reach.

IndexKeys already walks the document once, classifying each line by lineKind. That builds a lookup index keyed by upper-cased names, which loses both the order and the spelling as stored. A window listing the document wants the opposite: an ordered list of sections, each with its keys and values as written. So I am adding a reader that follows the same walk but appends to a list of sections and keys. I am not building it on top of the index, because the index has no ordering to recover. The header comment has to promise that only what ReadKey can reach is listed. That means the first section of a given name, compared case-insensitively through UpperText, and the first key of a name within that section.

The edge cases follow ReadKey's rules. A later header that repeats a section name sets current to null, so its keys are skipped. The Stop line ends both the current section and the current value. A key with an empty name is ignored. Text and BareHash lines continue the last key's value: each adds "\r\n" and then the unescaped line, which should match how multi-line values read elsewhere, but that still needs a check against ReadKey. The per-section key set is cleared only when a new, unseen section starts. One pitfall is that I hold pointers into QLists while appending. value points into the current section's keys and is reset on every Header and Key line, so that is fine. current points into sections and is reset only on Header and Stop lines, and only Header lines append to sections, so that is fine too. A test should pin down file order, the stored case of names, duplicate sections and keys being dropped, the Stop cut-off, and continuation lines. It should also check that every listed value equals ReadValue for the same section and key.